The Linux collector skips filesystems that sit on Linux software RAID (md) devices. On the "server" fake system, /home is mounted from /dev/md0, a mirror built from a partition on each of two disks, yet it never receives a drive letter or mount point. Such volumes should be reported like any other mounted block filesystem: they should get a letter, carry /dev/md0 as the device name and /home as the path, and have one extent on each member disk. Without this, the mirrored volume is missing from the disk layout.

Today a mounted block filesystem gets a letter only if the collector can tie its device to disk extents. It already does this for LVM (there is a test for an LVM volume over two disks), but md devices apparently produce no extents. As a result /dev/md0 is skipped, and the unreadable-disk test asserts that H: does not exist. The fix is for the collector to resolve an md device through its members, probably by reading the md slaves and each member's data offset from sysfs, the way the LVM path walks its underlying devices. The fake system has to provide that sysfs data for md0.

For a mirror, each member holds a full copy, so I report one extent per member rather than one extent split across them. The starting offset is the member partition's start plus the md data offset within it. In the fixture that is (2048 + 8192) sectors of 512 bytes. The length is the array size, 1044480 KiB, not the raw partition size. Since the members are on different disks, the set of disk numbers should have two entries. Other RAID levels would need striping-aware extents. I'll leave those for later, or handle them in a way that doesn't claim false contiguity.

In the test I pin down the device name, the volume path, the extent count, the offset and length of each extent, and that the two extents are on two distinct disks. The existing test has to change: H: now exists and I: is the first unused letter, which still confirms that tmpfs and proc get no letter.